Sending a playlist file to the trash depends on the toolkit's own trash call. When that call fails, the user sees only "could not move to trash", with no cause. Files whose names the toolkit cannot decode round-trip are refused outright. Trashing should go through the desktop trash using the raw path bytes, and any failure message should say why.

Right now MoveToTrash decodes the byte path with QFile::decodeName and re-encodes it. If the result differs from the original, it refuses, because the toolkit would otherwise trash a different file or none. If the names match, it calls QFile::moveToTrash, which returns only a bool. So a name with bytes the locale cannot represent can never be trashed. A failure also gives the user nothing beyond a generic sentence. I want to hand the raw std::string path to a platform-level routine, MoveFileToDesktopTrash in platform/desktop_trash.h. It works on bytes and fills in a reason string. That makes the round-trip check unnecessary, and the toolkit file includes go away.

The error text keeps the lossy file name and the existing sentence, then appends a newline and the reason. The warning log gets the path bytes and the reason. Lossy already handles undecodable names in what the user sees. Tests should cover three things: trashing a file whose name is invalid UTF-8, the reason text reaching result.error on failure, and ok staying false on failure. The platform routine's own behaviour, such as its trash directory and info file, still needs a separate look.